When the database server restarts while the main menu is open, the menu does not recover well. Its lists can stay stale after the server is back. The status bar can also fill with the driver's raw error text instead of the clerk-facing message. A server that vanishes without closing the connection, such as after a pulled cable, may go unnoticed for a very long time.

While the server is away, the main menu should say plainly that it cannot reach the database server and keep the lists it already has. Once the server returns, the menu should read its lists again on its own and drop the message. That reread must include bookings written in the meantime that raised no change notice. This needs a test on the test server.

Today `Connection::selected` fetches a compiled query for the translated statement. If that query already carries an error, it throws at once. Only an error from `exec()` goes through `revived()`, and on success it calls `selected` again recursively. After a restart, the cached query probably belongs to a session that no longer exists, so the error can surface before `exec()`. In that case no revival is attempted, the failure propagates to `FrmMain::refreshLists`, and the lists stay as they were.

The status bar has a second problem. `refreshLists` takes `describeError` from the second line onward and joins the lines with spaces. That swallows everything, including the driver's text under the detail heading. I want the bar to carry only the clerk's words. So I cut the description at a blank line followed by `desk::DbError::detailHeading()` before taking the lines after the first. The cannot-reach message the test looks for should then still appear, but that depends on what `describeError` produces for a lost server, and I still need to check it.

For `selected` I fold compiling, binding and executing into one local step. I run it once, and if the result has an error and `revived()` accepts that error, I run it exactly once more. Bind values are computed a single time outside the step. This covers failures at either stage, and it also bounds the retry. The old recursion had no limit of its own and depended on `revived()` eventually declining. If `revived()` says the session was not lost, the original failure is thrown as before. I considered clearing the query cache on every error, but that would hide genuine statement errors and is broader than needed.

`ChangeNotices::listen` sets only `connect_timeout`, which handles a server that does not answer when connecting. It does nothing for a connection whose peer has silently gone. I add TCP keep-alive options: `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3`. With these, a dead peer is noticed in about a minute rather than whenever the operating system's defaults decide. How the main menu then retries listening and triggers the reread is existing behaviour I should look over, not change.

The test, `mainMenuThroughAServerRestart`, runs only when `TempDataDir::server()` is set. It starts the main menu and records how many rows `ListView1` shows. It then opens two admin sessions, one on the inn's database and one on the server's maintenance database. It tags them with an `application_name` of psql, and they are built through `desk::Engine` so they match the desk's location handling.

On the inn database, the test inserts a `Reserve` row directly, so no notice is sent. That is the case where only a reread after reconnect can find it. It then forbids connections with `ALTER DATABASE … ALLOW_CONNECTIONS false` and terminates every other backend on that database. Within 5 seconds the status text must mention that the database server cannot be reached, and the row count must be unchanged. After connections are allowed again and the admin sessions are closed and removed, the count must reach one more than before within 15 seconds. By then the status text must no longer mention the connection failure. Together these pin down the away message, the kept lists, the automatic reread, and the clearing of the bar.